The trailing comments in the branch-element table and in the FiveElementBalance struct don't line up. Entries that name shorter elements, like Wood and Fire, have their comments one column to the left of the rest. In the struct, the long dayMaster line breaks the shared comment column. Please realign these comments so the table and struct read cleanly. Behaviour should stay exactly the same.

In kBranchElements, each entry has a trailing comment naming its earthly branch. The Water, Earth and Metal entries have their comments in one column. The Wood entries for 寅 and 卯 and the Fire entries for 巳 and 午 have one fewer space, so their comments sit a column to the left. In FiveElementBalance, the comments on visible, withHidden, yang and yin share a column, but dayMaster's initializer is longer and pushes its comment further right. The block looks ragged. A formatter that aligns trailing comments would probably produce the layout I want.

The fix is whitespace only. I add one space after the Wood and Fire entries. I move the four member comments in the struct out to dayMaster's column, and I leave dayMaster as it is because its line sets the widest extent. Values, order, defaults and comment text all stay the same. Nothing compiles differently, so no test needs to change. Existing tests should simply still pass.